The logic for a clipboard paste that waits on another program is spread across the main window as loose fields and three methods. That is hard to follow and cannot be tested on its own. The same behaviour is wanted in one self-contained piece: busy indication, giving way to open dialogs, cancellation by loads, captures and exit, and bounded waits during replays.

Today fmMain keeps m_pasteTicket, m_pastePending, m_pasteLoop and m_pastedWhileWaiting, and spreads the logic across PasteClipboardPicture, FinishPendingPaste and CancelPendingPaste. A ticket drops stale answers. A QPointer guards against the window going away. A nested QEventLoop waits with an optional timeout. An answer that arrives while a modal widget is open and no replay is waiting is dropped. I want all of that moved into a PendingPaste object that owns the clipboard request. fmMain would inject its few dependencies as callbacks: busy maps to SetBusy, land to PastePicture, mayLand checks QApplication::activeModalWidget, and ending to isShuttingDown. Callbacks are better than handing it the whole window, because tests can then drive the object with a fake clipboard.

The object is created in wireCapture, parented to the window, and the capture hook cancels it before sjClip runs. Every other call site has to follow. The load, exit and macro-menu paths, guarded(), and the afterPaste check with kPasteWaitMs probably all need switching to cancel(), finish() and isWaiting(). Tests should pin down five things: stale answers are ignored after a cancel, nothing lands under a modal dialog, a timeout lets the command run unless shutdown is under way, busy is toggled exactly once per pending paste, and a cancel ends a waiting loop.